Playing a module from a resource takes the module handle in a 32-bit length. On 64-bit Windows, the program's own handle gets cut short, so the resource tests pass a value that only works by chance or fails in a confusing way. When the lookup fails, the only message is "no such resource", which does not help.

What I want: length 0 reliably names the program itself on every Windows build, and a value that is not a loaded module's handle is refused with a load error that explains why. The header and tests should document and check both.

Today the resource test casts GetModuleHandleA(nullptr) through uintptr_t to uint32_t and passes that as the length. On 32-bit Windows that is the real handle. On 64-bit Windows it is a truncated value that names no module. When openSource returns 0 for a resource, loadModuleFromSource fails with "no such resource" and nothing else, so a truncated handle looks the same as a misspelled name. The fix in the loader is to keep "no such resource" when length is 0 and otherwise give a longer message. That message says 0 names the program and that other values must be a loaded module's handle, which does not fit on 64-bit Windows. I also want platformFindResource's comment to say it returns null when `module` is neither 0 nor a loaded handle. That behaviour still needs a check in each platform implementation.

I am not widening the length parameter, because that would change the start calls' signature. Instead, the header says length 0 is the program everywhere, another module's handle is a 32-bit-only option, and a 64-bit program should play another module's resource as memory using LockResource and SizeofResource.

The success test needs a case with length 0 and keeps the real-handle case. The real-handle case is skipped when the truncated value differs from the full handle, so it runs only where the handle fits. The failure test looks up the unknown resource with length 0. It adds a "not a module handle" case: on 64-bit this is the truncated handle, and on 32-bit it is the handle plus 0x1000, which points past the image's first page and should not be a module base. Every failure case should now also check that getLoadError is non-empty, and that the device can still start a memory module afterwards.